Switching the APU off while it runs currently takes two minutes to actually stop it: a 60 s stage and then a further stage up to 120 s, each easing the EGT toward a different figure. Turning the switch back ON during that time does nothing, and the cool-down simply carries on to shutdown. The wanted behaviour is one 60 s cool-down from OFF to shutdown, with the APU running unloaded during it. Going back to ON within those 60 s should cancel the shutdown and make the generator and bleed available again. Cutting the battery during the cool-down should still damage the APU.

Today, when `update_apu` sees the switch at OFF with the APU running and no stop under way, it sets `stop_state` (which is `apu_start_companion`) to 1. It raises both `cooling_60` and `cooling_120` (`apu_flag_2`, `apu_flag_1`) and arms `apu_delay_2` at 60 and `apu_delay_1` at 120 if they are zero. When `cooling_60` drops, the state moves to 2. Only when `cooling_120` drops does it return to 0, issue `electrical_APU_off` and clear `apu_on_latch`. The EGT eases toward 20 at 0.03 in state 1 and toward 12 at 0.015 in state 2. The battery-cut damage keys off `cooling_120`. Nothing reacts to the switch going back to ON, so the two-stage sequence always runs out. That is the behaviour to replace.

I collapse this to a single stage with a 60 s constant. OFF arms only `apu_delay_2` and `cooling_60`. Shutdown happens when `stop_state` is nonzero and `cooling_60` has cleared, and the EGT rule tests `stop_state != 0` so it keeps the 20 / 0.03 curve. The battery-cut check moves to `cooling_60`, so cutting the battery during the 60 s still fails the APU. One alternative would be to keep state 2 and just shorten the timers. That leaves a dead state that the comments, the EGT table and the `apu_start_lock` readers would still have to account for, so I drop it.

I keep `apu_delay_1` in the timer bank. It is saved with the cockpit state, so removing it would probably shift the saved layout. It just stays unarmed, and its comment should say so. The header comment for `apu_stop_state` becomes "0 none, 1 cooling down after OFF".

For the ON-during-cool-down case, I add a branch after the OFF block. If `stop_state` is nonzero and the APU is still running, I reset the stop state, put `start_state` at 3 (running), and call the existing `cancel_cool_down()` to clear the timer and flag. From there the normal running path restores the bus enable and bleed. I require `running` because, if the host has already stopped the APU, ON should not pretend it is running. In the not-running OFF path, the APU-off command is now issued when a pending `apu_delay_2` is cleared, which is where the removed `apu_delay_1` branch used to issue it. That way a host-side stop during the cool-down still sends `electrical_APU_off` once. `issue_command_once` should keep it from doubling with the later stop-state check, but I should confirm that.

Tests need updating. The existing test for switching off a running APU should assert that only `apu_delay_2` is set to 60. Once `apu_flag_2` clears, `apu_start_companion` should go straight from 1 to 0 and `APU_off` should be issued exactly once. The EGT table loses the state-2 row, and its state-1 row becomes a run-with-switch-OFF case. Its door expectation then has to hold the door open while the APU is still running at OFF. I also want a new case: OFF, then ON within the 60 s, expecting the companion to be back at 0, the start stage at 3, the cool-down flag cleared, and no APU-off issued.